Saving a store can hand out permanent IDs to objects that only had temporary ones. The history steps already follow that renumbering, but the change journal on disk does not: its entries still name the old IDs, so recovering from it after a crash could apply changes to the wrong objects, or to none. This matters most for a wanted way to write a backup copy (SaveCopy), where the store keeps its own file and journal. After any such save, the journal's images, ID lists, hidden IDs and root ID should carry the new IDs.

In this file, CHistoryStep::TranslateIDs renumbers a step with two helpers kept in the anonymous namespace. TranslateImage changes an image's own id and rewrites its reference lines through TranslatedLine. TranslateList maps each ID in a vector and leaves any ID missing from newID as it is. The step applies them to before and after, and to created, destroyed, referrers, trashBefore and trashAfter. Hidden lists go through TranslateIDItems. Because the helpers are file-private, nothing in the factory can reuse them.

The factory needs the same work for the journal. A new RenumberJournal reads the written journal file, translates each entry's images, its destroyed, referrers and trash lists, its hidden items and its rootID, and then hands the result back to the journal through Adopt. Copying the two helpers into the factory would leave two versions of the reference-line rewriting that could drift apart. So I take them out of the anonymous namespace and declare them in the header as TranslateImageIDs and TranslateIDList, keeping TranslatedLine private. The new names make sense outside this file, and the history step calls them under those names. Its behaviour stays the same.

Edge cases: an empty map, or a journal that has not been written, should leave the journal untouched. IDs that are not in the map stay as they are. Lines that are not reference lines pass through unchanged. A failure in Adopt should probably be recorded in journalFailure_ rather than thrown out of the save. Save and the backup path still need a look to confirm they both call the renumbering. Tests should cover three things. First, after a save that hands out permanent IDs, the journal's entries, their reference lines and rootID name the new IDs, and recovery rebuilds the right objects. Second, unmapped IDs are left alone. Third, undo and redo across the renumbering still work.